The search window's online-count area is sized to fit its longest possible texts, and that measurement uses the fixed Chinese wordings. Now the interface can run in English, so those labels are shown translated. The column needs to be wide enough for whatever the translated "no network" and "not sent" labels actually say, or they get clipped.

RowOrigin works out where the button row starts. It takes the count column's position and adds the widest of a minimum of 17 DLUs and the pixel extents of the texts in kLongestCounts: "10000+", "无网络" and "未发出". The dialog no longer shows those last two as fixed strings. NoAddressLabel and NotSentLabel now pass through _(), so an English catalog can make them much longer than three Chinese glyphs. Measuring the untranslated strings would then place the buttons too far left, and the label would overlap them or be cut off.

A compile-time array of const wchar_t* cannot hold translations, because those are looked up at run time. So I drop it and loop over an initializer list of wxString, keeping the comment beside the loop. I wrap the two labels in _() with exactly the same source text the dialog uses, so they resolve to the same catalog entry. "10000+" stays untranslated because it is digits. A test should check that, with English loaded, the computed origin is at least as far right as the translated labels' extent.